Preflight checks can only be run as a separate command, and any failed check is final. Operators want install and upgrade to run the checks first and do nothing if one fails. They also want to tolerate failures of specific checks they know are harmless, named on the command line or as "all", while misspelled check names are refused.

Right now runPreflight produces the CheckResults, and tally counts kFail outcomes, which is what makes a preflight fail. Nothing lets a known failure through. I will add two pieces of logic. The first parses a comma-separated list of check names. It skips empty entries, so "" and "a,,b" are fine. "all" expands to every entry in kCheckOrder. Any name that checkIndex does not recognise is an error that repeats the bad name and lists the known checks. The match is case-sensitive, so "sshport" is refused. The second piece turns matching kFail results into kWarn and appends " (failure ignored)" to the reason. Results that are not failures are left untouched. I prefer downgrading to warnings over dropping results, because the report still shows what went wrong.

The CLI flag struct, the option wiring for install, upgrade and preflight, and preflightCheck all need to apply this before printing. For install and upgrade, the checks also have to run before anything is written. Tests should pin down that only named failures become warnings, that other outcomes keep their reason, that "all" leaves zero failures, that an empty list parses to nothing, and the text of the unknown-name error.